The project has two separate Windows-1252 to UTF-8 converters: one used by qvibw-info's report and one shared by the viewer code. They can drift apart, and each is tested on its own. I want one shared conversion. Each caller should keep its current handling of undefined bytes such as 0x81, which the report shows as U+FFFD.

Right now `Line` in the info report calls the `Windows1252ToUtf8` from shellext/linux. Its test here pins 0x81 to EF BF BD, 0x80 to the euro sign, and 0x9F and 0xFF to their two-byte forms. It also checks that µ and ° gain the C2 prefix, and that tabs, newlines and an embedded NUL pass through unchanged. The viewer callers use a second `Windows1252ToUtf8` from base/Windows1252.h, which has its own smaller test in the NumberFormat suite. The two most likely differ only on the undefined bytes; the base one probably passes them through as C1 controls.

I plan to delete the shellext copy and give the base function an explicit `Undefined1252` argument. I want no default, so every call site has to state its policy. The report passes `Replacement`. The unit formatting, channel names and image note callers pass `C1Control`, so their output should stay as it is. Choosing one behaviour for everyone would silently change one group of callers, so I am not doing that.

Both old converter tests go away, and this file becomes report-only. I still need to add base-level tests. They should cover each policy on 0x81, plus the euro sign, 0x9F/0xFF, µ and °, plain ASCII and an embedded NUL.